Recording a primitive in the drawing list currently goes through one call that takes a numeric operation code, a colour and width, the interpreter's current and previous points, and four loose coordinates. Which arguments matter depends on the code, and the order is easy to get wrong (x1, x2, y1, y2). Arc direction is inferred inside the list from the interpreter's point state. Callers should instead build a self-describing record for each kind of primitive. The list should just store it. A readable one-line description of a record, with operation names rather than numbers, should be available to the tests and dumps.

Today DrawList::add takes an int code plus colour, width, current, previous and x1, x2, y1, y2. A switch on the code decides which coordinates to copy. Ellipse, rectangle, arcs and pies get the box, while move, line and both kinds of point get x1/y1. Arcs and pies take X3/Y3 from previous and X4/Y4 from current. The reversed variants swap those. Region points and paints are then diverted to the region store and turned into polygon records when m_regionsInShapeOrder is set. So the list knows about the interpreter's notion of current and previous point. Every caller has to pass both points even for a region paint, where they are meaningless. The renderer's region code does exactly that with zero placeholders.

The header is moving DrawOp to an enum class with a None value and named members. It drops OpReplay and gives TDrawRec static factories: move, line, box, arc, polygonPoint, polygonPaint, regionPoint, regionPaint. In this file I implement those and reduce add to taking a finished TDrawRec. Two small helpers fit the common shapes. pointRecord sets op, X1/Y1, colour and width. paintRecord sets only op and colour. box copies a Box into X1..Y2. arc builds on box and takes an explicit start and end. For ReversedArc or ReversedPie it stores end first and start second, so the stored order is unchanged from before once the renderer passes previous as start and current as end. I keep the reversal inside the factory rather than making callers swap points. The header documents it that way, and it keeps the "kept from end to start" rule in one place.

add now only routes. A non-region record goes into m_shapes unchanged. A region point or paint is copied, relabelled as PolygonPoint or PolygonPaint when m_regionsInShapeOrder is set, and pushed to regionStore(). That matches the old routing exactly, and I add a comment for the file-order case. colourRegionPaints and the replay switch in paint only need their case labels renamed to the scoped names. Their behaviour does not change. Arc and ReversedArc still share one canvas.arc call, and Pie/ReversedPie still choose solid or DiagCross by the fill.

Because the enum is now scoped, the test harness can no longer switch on plain ints. Its dumpRecord moves here as describe(), printing the name from drawOpName instead of the number. The field rules stay as before. Move and the point ops print X1 Y1 and return with no colour. Line prints X1 Y1 plus colour and width. Paints print only colour and width. Everything else prints the box, and the four arc coordinates too unless it is an Ellipse or Rectangle. drawOpName covers every enumerator, None included, and falls back to "?" for any stray value. That fallback matters because a 32-bit enum can still hold other numbers. The snprintf buffer of 32 stays, which is ample for " c=%06X w=%d".

Other places must follow. The renderer's calls to record/add with codes need rewriting to the factories, including regionPaint(0) at contour start and regionPoint for contour points. The harness switches to describe. Any expected test dumps that contain numeric codes like "13 0 0" will now read "Move 0 0", so the golden strings need updating. Whether anything else in the project used OpReplay or the int Op field still needs a look.

Tests should pin down a few things. A reversed arc stores end in X3/Y3 and start in X4/Y4, and a forward arc the reverse. Region records land in the region list and become polygon ops only when regions are in shape order. describe's exact format for each op family also needs a test, for example "Move 0 0" and "Ellipse 4950 4950 5050 5050 c=0000FF w=1".